The test for a trickling package, where the server sends one byte every 40 ms, leaves too little margin. Only about 60 bytes arrive before the 2.5 s package deadline. Those bytes must cover the checksum and still leave a non-empty ".part" file, so the size check can fail by chance. I want this test to reliably show the deadline stopping the download and keeping a non-empty ".part" plus its ".info" file.

TricklingPackageIsStoppedAtItsDeadline starts the update server with the trickle fault at 40 ms per byte and sets packageStartMs to 2500. It makes minPackageBytesPerSecond huge so the package length adds nothing to the deadline. It expects failureDetail() to contain "must arrive within 2.5 s", a ".info" file but no finished zip, a ".part" file between 0 and 300000 bytes, and version.json unchanged. At 40 ms only about 60 bytes can come through in 2.5 s. The checksum comes first, so the bytes that actually reach the ".part" file are probably few. Any scheduling delay on a loaded machine could leave it empty and break the "greater than 0" check.

I could raise packageStartMs, but that makes the test slower and changes the "2.5 s" message the test checks. Loosening the size check would weaken what the test proves. Instead I halve the trickle interval to 20 ms, which doubles the bytes to about 120. A byte every 20 ms is still far below the 1.5 s stall time-out, so the stall check never trips and the deadline stays the cause of the failure. About 120 bytes is also far below the 300000-byte package, so the upper bound holds. Only the server argument and the two comments giving the interval and byte estimate need updating. All assertions stay the same.